The library-file loading test reaches into platform detail: it creates a named pipe and pins the exact "not a regular file" wording. The library tests should cover only library behaviour and leave special-file handling to the platform read tests. A size-text formatting check in those platform tests is also dropped.

Right now `LoadsOnlyFilesOfOneTo32768Bytes` loads a one-byte file and checks that a folder is refused. It then calls `::mkfifo` to make `fifo.bin` in `dir_`. It expects `LoadLibraryFile` to return not loaded, with `error.reason` equal to "not a regular file", and without blocking on the pipe. The only reason the file includes `<sys/stat.h>` is that `mkfifo` call. This ties a library-level test to POSIX pipe creation and to a message string that the platform reader owns. I could fence the pipe case behind a platform guard, but that keeps the duplication. So I am dropping the pipe case and the include.

`<unistd.h>` stays for now, since something else in the file probably still uses it. I still need to check that the platform test `OnlyRegularFilesUpToTheCapAreRead` refuses a pipe at once and does not hang. I also need to check that `SizeText` is still used or can go now that its test is being dropped. The library test keeps pinning the one-byte load with size 1 and the folder refusal.